The preload test labels each model failure with an entry from the game's model file list, indexed by position. That only works while that list keeps exactly the test's order and length. Failure messages should always name the right model, whatever happens to that list.

In TheGameFindsEveryFileOfThePack the test builds its own array of model pointers (obj1, beam, crash_1 through needle2) and checks that each has MaterialCount() greater than zero. On failure it prints media_files::kModels[i]. The index is shared between two unrelated sequences, so the name is right only if kModels happens to list the same models in the same order. If that table is reordered, extended, or changed in the work going on around it (this probably needs a look), a failing model gets the wrong name. In the worst case the index reads past the end of the table, or the test stops compiling.

I'll keep a local array of names next to the pointer array, in the same order, and index into it. A static_assert that std::size(names) equals std::size(models) catches a length mismatch at compile time. The order still has to be kept by hand, but both arrays sit side by side, so that is easy to review. The rest of the test stays as it is, including the image-request count assertion.